When an Omron PLC link has a lasting fault and analog inputs are not used, the communication error is reported again at every cycle instead of once. The fault should be reported a single time and treated as over only when the PLC actually answers again.

tickOmron steps through four phases in FaseOmron. After the switch it always calls ligazonBoa(), even in phase 2 when UsaAnaloxicas is false and nothing goes to the PLC. So while the PLC is down, the phases that do send throw ErroClienteUDP and call falloDuradeiro. Phase 2 then marks the link good without having proved anything. The next failing phase treats the fault as new and reports it again, once per cycle of four phases.

I'll have each phase record whether it really sent a datagram, and call ligazonBoa() only when it did. The phase counter still advances in both the success and catch paths. I don't want to skip phase 2 in the counter when analog is off, because that would change the phase order. A test should drop the link with UsaAnaloxicas false and check that the error is reported once over several cycles. It should also check that the fault clears after a real successful send. Whether the Codesys path has the same gap probably needs a look.